When the coach is asked for a hint after the opponent's turn (call, raise or fold), nothing appears until the whole calculation is done. The Bet and Draw panels already show a rough first answer from a sixteenth of the deals at once, in grey, and replace it with the full one when it is ready. The later bet should work the same way, so that a player who presses the hint key there also sees something right away. The full answer must be exactly the same whether or not a first answer was asked for.

Today AdviseLater ignores the FirstAnswer callback. Advise passes `first` only to AdviseDraw. AdviseLater runs AgreeingDeals twice, on the two cores, with seeds `seed` and `Mix(seed + 1)`. Each half wants `ceil(later / 2)` agreeing deals and is capped at `attempts / 2` tries. The two Counts are summed and turned into call odds. AgreeingDeals is a free function that sets up its own HiddenHand, CoachRandom and Table, loops until it has enough deals, and then throws everything away. So there is no way to stop after a small share, report, and carry on. Calling it first with a sixteenth and then again with the full count would redo the early deals. It would also give different counts for the whole answer depending on whether a first answer was requested, because the second run would either restart from the seed or need a new seed.

My fix is to keep the generator's state alive between steps. I'll turn AgreeingDeals into a small class, Agreeing, that owns the hidden hand, the random generator, the table, the running Counts, the tries count, the checked count, and an exhausted flag. `Until(wanted, attempts, cancel)` continues the same loop until `counts_.n` reaches `wanted`, the tries reach `attempts`, the hidden hand can draw no more, or `cancel` is set. The deals found by gathering to a sixteenth and then to the full count are then exactly the ones a single run to the full count would find. That is the property the header promises for the first answer.

The exhausted flag matters. The old loop simply broke when `hidden.Draw` returned 0, and that was the end. Now a later call must not try drawing again. The `checked & 255` cancel poll uses a persistent counter, so the cadence stays the same across steps. Tries also accumulate across calls, so the attempts cap still applies to the whole run, not to each step.

In AdviseLater I'll build `one` and `two` up front. A `gather(wanted)` lambda starts a jthread for `two` and runs `one` on the current thread. A `settle` lambda sums both counts and fills `call`, `lose`, `best` and `checked`. `lose` now falls back to 0 when no deal agreed, because settle may run more than once and must not leave a value from the earlier step. The fold fields don't depend on the deals, so I set them once before either step. If `first` is set, I gather to `ceil(half / kFirstShare)`. If that was not cancelled, I settle and call `first(advice)`. Then I gather to `half`, settle again, and set `advice.cancelled`. The check pass on fresh deals with `Mix(seed + 2)` stays as before, now written as a fresh Agreeing run. Its seeds and attempts are unchanged, so results without a first answer should be identical.

Other pieces need updating. Advise must pass `first` through. The header comment that says a later bet has no first answer has to go. The TableCoach comments and the bench description say only the exchange and stake get one, so they need rewording too.

The test should use the SecondBet phase. It should check that advice with a first-answer callback equals advice without one, and that the callback fires exactly once. The first answer should rest on `2 * ceil(ceil(later / 2) / kFirstShare)` deals, and the whole answer on `kPrecision.later` deals. That pins down both the step sizes and the "same whole answer" guarantee.